Under Wine, once the sound server goes away, the wave-out device goes silent but keeps answering as if nothing were wrong. Playback then hangs forever instead of ending. It should notice that the device has stopped playing, end with status 1, and say why on stderr.

Today waitPass ends playback early only on a quit request or when output.failed reports a reason. A device that accepts the ring and never advances its position reports no failure. The writer renders only as fast as the device plays, so the song never reaches its end and the main loop waits forever. drainOutput already has a stall check, but it keeps its own lastPlayed/lastMove pair and only runs after the song's end. I'd move the position tracking into waitPass so it covers the whole song. It records playedFrames and the time it last moved. If the position stands still past a long limit, it writes "the audio device has played nothing for N s" and returns OutputFailed. That path already gives status 1, the reason on stderr, the title restored and the device closed. drainOutput can then read the same watch instead of duplicating it. Its shorter stall still means "done, not failed".

The limit has to be generous, well beyond the hiccups of a busy machine or a paused sound server, so 10 s. The watch must be reset right after output.play(), or a stale timestamp would fire at once. A test with no clock driving the fake device should pin down four things: status 1, the exact message, a wait of at least the limit, and that cleanup ran, meaning the title is restored once and close comes last.